When a warning inside a preprocessor conditional would have been offered more than one fix, the checker repeats the same note once per held-back fix. An example is the ignored text in "MORV_DEV_ADR(uart4, 0x4000 4400);" inside "#ifdef A". The note says where the conditional opens and why no fix is offered. It should appear once per warning, however many fixes were withheld.

Today FixGate::offer checks whether the conditional context is certainly read. When it is not, it pushes c_.conditional_note() onto the finding's notes and returns without recording the fix. This is correct for a single fix. But a finding can call offer several times, once per FixKind it proposes. The ignored-text warning probably offers both removing "4400" and another edit. Each call appends the same note, so the output carries duplicate "the conditional '#ifdef A' opens here" lines. I want to build the note first and push it only if no existing note has the same offset and message. I compare both fields rather than the offset alone, because a different note at the same spot should still be kept. The alternative is tracking a per-finding flag, but that needs new state in Finding; checking the notes themselves needs none.

The test in the checker tests puts the MORV_DEV_ADR line inside "#ifdef A". It expects the conditional-directive warning with its own note. It then expects the ignored-text warning at 2:28 followed by exactly one "no fix is offered" note, which pins down the single note.